While a job is running, the command state falls back to the last saved snapshot. Only the engine-side flags should be frozen. Window-owned items such as mouse mode, file view, output pane, status bar, split and style must always reflect what the window actually shows. Any window item that only the normal path fills in can show a stale value during a job. The two paths also keep separate copies of these assignments, so they can drift apart.

Today `commandState()` has a branch, probably taken while a job is busy. It keeps `s.status`, copies `m_lastState`, sets mouseMode, fileView, output, statusBar, split and style itself, and returns early. Outside that branch, the code queries the engine through `feGetUndoFlag`, `feGetCutterFlag`, `feGetFilterFlag` and the rest, then falls through to a tail that sets the window-owned fields again. So the window fields are written in two places. Anything the tail sets beyond those six fields never reaches the job path, which means it reports whatever was stored in `m_lastState`. I still need to read the rest of the tail to see exactly which fields that affects.

Instead of copying the missing assignments into the early-return block, I'll drop the early return. The engine queries move into an else branch, and both paths fall through to the single tail. This keeps the rule in one place: engine flags come from the snapshot during a job and live otherwise, while window fields always come from the window. The engine must not be queried during a job, and the else branch guarantees that. A short comment on the tail records this rule. A test should run a job, toggle a dock or the status bar, and check that the state reflects the toggle. It should also check that undo/redo and filter flags still equal the snapshot and that `status` is preserved.